When an update run starts, the project is copied a slice at a time so the window stays responsive. The writer still needs its own whole copy for its first write, and today the window may wait while that copy is made, even though a sliced copy of the same project has just finished. The writer's first write should start from that sliced copy, plus whatever changed while it was being built. A stale copy must never be used.

Today ProjectWriterChanges can hand the writer a copy that was made for other readers through copied(). That copy is held only weakly as m_copied, and the changes are counted from the moment of the copy. A sliced copy is different. It begins at one moment and is whole only later, after events have run. If I tell the writer about it only at the end, the changes made while it was being sliced would be lost. If I call copied() at the start, there is nothing yet to hand over. So the reset has to happen when the copy begins, and the hand-over when it is whole. Begin returns a mark, and whole passes the mark back. The whole copy should be held strongly, since the update's worker takes its own copy from it and nothing else keeps it alive.

The mark is there to catch what happens in between. If another copied() comes before the sliced copy is whole, or forget() replaces the project, the changes are no longer counted from the slice's start. The slice must then be dropped, so the mark must stop matching. forget() resets everything, so it has to keep a running copy counter to stop marks from being reused. Also, while a held copy waits, a later copied() should change nothing, because the held copy already serves the writer. Workspace::copySlices gets the mark and calls sliced() when the copy is whole. take() prefers the held copy over m_copied.

The test drives three cases. In the first, nothing happens in between. In the second, another copy is shared. In the third, the project is forgotten. In each case a translation then changes before the slice is whole. Only the first case should hand over the sliced pointer with "a" in the changes. The other two should get a fresh copy with no changes.